The test that checks the main window writes no column width while maximised or minimised calls the resize handler directly. It never makes the window resize, so it cannot tell whether the real window system path does what we expect. It should drive the window the way a user does: show it, resize it, maximise and minimise it. It should then confirm the column is saved in the normal state and nothing is written in the other states. That keeps the test honest if the handler wiring changes.

Right now ResizeWhileMaximisedOrMinimisedWritesNothing loads the window and calls w.Form_Resize() by hand, once in the normal state and once after each setWindowState. That proves the handler reads the state correctly. It does not prove that a real resize reaches the handler, or that maximising or minimising gives the same result through the event path. The other file takes the same approach: it uses a Ctrl+V key click instead of calling the paste function. So I want this test to use real events too.

I will show the window and wait until it is exposed. Then I resize it by one pixel and wait with zvtest::waitUntil until saved() matches kDefault. Any save probably happens asynchronously, so I poll for it rather than checking right away. For each abnormal state I first return to WindowNoState and flush posted events. Otherwise a leftover handler run could write the ini after I reset it to a single Audio_Center_Freq line. Maximising resizes the window by itself. A minimised window may not get a resize, so I nudge it by one pixel.

To be sure the handler really had a chance to run, I count Resize events with a small event filter on the window. I zero the count before each state change, wait until at least one event arrives, and then flush posted events. Only after that do I check that r1H is still -1. Without the count, a passing check could simply mean no resize happened at all.